Opening the "add a new background" window (title " إضافة خلفية جديدة ") changes the gallery's counter file, bakg/num.txt, before the user does anything. Opening it and then cancelling, or cancelling in the file dialog, still uses up a number. Refusing a name leaves the counter changed too. If the file is missing, opening the window creates it. As a result, numbers are skipped for pictures that were never added. Opening the window should only propose the next name. The counter should change only when a picture is actually stored, so repeated opens keep proposing the same number.

Today the putme window reads bakg/num.txt when it is built. It shows the proposed number in Text1 with four spaces after "الخلفية رقم", and it writes the counter back already advanced. With "7" in the file, the window shows 7 and the file then holds "8". The existing test pins exactly that. The refusedNamesKeepTheWindowOpen test says the opening advances the counter "all the same, past the proposed name "3", which the gallery has", ending at 5. So the construction step does two jobs: it finds a number no present picture uses, and it persists the next one. The second job is the problem. Every path that ends without a picture being added has already paid for a number: Command2_Click in the window, a cancelled file dialog, or a refused name.

I want the window to be read-only toward num.txt. The proposal should still be worked out the same way, including skipping numbers the gallery already holds, because counterNeverReusesAPicturePresent still has to hold. It should just stay in memory, in the window's state, until OK actually stores the file. Only the successful add path should then write the counter past the stored number. I could instead roll the counter back on cancel. That would touch every exit path and would still leave the file rewritten, or created when it was absent, just by opening. Not writing at open is simpler and covers all the cancel routes at once.

Edge cases matter here. When num.txt is missing, opening must not create it. Probably the proposal then falls back to whatever default the reading code already uses, and I need to check that the fallback is computed without a side effect. When the stored number collides with a picture present, the skip must still happen for the display. But since nothing is written, the next open will do the same skip again, which is fine because it is deterministic. I also need to confirm that the successful add still writes the advanced value. addStoresABmpUnchangedUnderTheNextNumber and deliveredFolderTakesTheProposedName should still pass. So should the fresh-install case, where OK on the proposed name succeeds at the first try. The write probably has to move into the OK handler, after the copy succeeds.

The tests need renaming to say what they now mean. The open test becomes addWindowShowsTheCounterWithFourSpacesAndWritesNothing. The cancel test becomes cancelledAddsAddNothingAndLeaveTheCounter, with its two data rows unchanged: cancel in the add window, and cancel in the file dialog.

In the open test I keep the title, the text, the right alignment and the two captions. I close with Command2_Click and open a second window on the same folder and gallery. It must show the same "الخلفية رقم    7", and the file must still read "7\r\n". Then I remove num.txt, open a third window, and check that the file still does not exist.

In the cancel test, the counter check becomes a direct read of num.txt expecting "4\r\n", in place of counter(f) being 5. The other checks stay: bakgr.txt unchanged, three names, and no 5.jpg. In the refused-names test I capture the raw num.txt bytes before opening and compare them afterwards. A byte comparison is stricter than the numeric helper, so a rewrite with different formatting would show up too.